Packet loss in the ping history is wrong when the engine retries. A server that drops some requests but answers a retry counts as fully answered, and a silent server counts as one loss however many requests went out. Loss should reflect requests actually dropped.

Today takeStatus works out which attempt was answered only to pick the matching sentAt for pingMs. It never records how many requests that round cost. finishTarget and giveUp emit serverSilent(id) with no count. So whatever feeds the history sees one answered or one lost round, and the dropped requests inside a round disappear. I keep pinging the answered request rather than the first send, so a retry's ping does not include the wait before it. I set status->requests to attempt + 1. I give serverSilent a requests argument: for a target that gave up it is std::max(target.attempts, 1), and for giveUp it is 1, because a name with no address still loses a round.

The signal's declaration and every connection change with it. The round helper passes requests into takeAnswer. takeAnswer probably needs a requests parameter, and lossPercent probably needs to work over requests rather than rounds; both still need a look. The test should use a responder that drops every third request, with retries on. It should check that every round has a ping under the 150 ms timeout, that four requests are dropped over nine rounds, and that lossPercent equals dropped over received, rounded.